When a design search is cancelled, the auto-design dialog says "搜索已取消" but keeps showing the earlier search's designs, and the progress bar stays where it stopped. Those rows look like this search's results. A cancelled search should leave no results and no progress on screen. Separately, infeasibility messages still contain English names for the further constraints, and they should be shown entirely in Chinese.

In `AutoDesignDialog::finish`, the cancelled branch only sets the status text and then falls through to whatever follows the if/else chain. `designs_` still holds the previous result, so the table keeps rows that look like the outcome of the cancelled run, and `progress_` keeps its partial value. I want the cancelled branch to clear `designs_`, call `showDesigns()` so the table and chart empty, set `progress_` to 0, emit `searchFinished()` and return right away. Returning early skips the common tail, so I need to check that the tail holds nothing else a cancel still needs. Listeners still get their finished signal because I emit it here. Emptying the designs is better than keeping the old ones, since nothing would mark them as out of date.

In the infeasible branch I switch from `explainChinese` to `explainInWords`, which names the further constraints by their Chinese names (`nameZh`). A test should cancel a search after an earlier successful one and check that the table is empty, `progress()` reads 0, and `searchFinished` fires once.